Power changes (going to D3 or back to D0) and the power-saving pulse write registers 0x02 and 0xF1 straight to the bridge. Once the camera controller exists, its register model keeps an outdated copy. Later model-based work then rests on wrong values. The model should always match what the bridge holds.

Today `handlePowerChange` and `powerSavingPulse` call `writeRegister`. That goes through `bridgeAccess` directly, so the controller's `AsicModel` never sees the new 0xF1 or 0x02 values. I want a single-register write that goes through `controller->Bridge()->WriteBlock` when a controller and bridge exist. It should fall back to `writeRegister` when they don't, for example before the controller is created. `writeRegister` itself keeps its current behaviour, since other callers may still want raw access. `powerSavingPulse` already holds `modelLock`, so I need two forms: one that takes the lock and a Locked form for callers that already hold it. This avoids locking `modelLock` twice. The byte widens to a 16-bit word for `WriteBlock`.

The test should start a stream, stop it, and go to D3. It then checks that both the bridge and the model read 0x70 for 0x02 and 1 for 0xF1. After going back to D0, it checks that the model still matches the bridge for both registers.